Today a first start of the planetarium shows the classic J2000 places. The "precise positions" switch (precisePositionsAction) starts unchecked, and the user has to find it and turn it on to see apparent places of date. Precise places should be the default instead. A fresh install, or a settings file without the key, should open with the switch checked and the display's PrecisePositions on. Turning it off should still work, survive a restart, and restore the classic view exactly. Turning it back on should restore the precise view exactly. Users should see correct current positions without having to opt in.

Right now the precise-switch test assumes the window opens with precisePositionsAction unchecked. It records the classic view of the moon window, the sun window and the ephemeris, then triggers the switch and checks that the "Frame\t\tapparent of date" line and the "apparent" frame cell appear. It then triggers again and expects the classic view to come back byte for byte. The storage test triggers the switch once from a fresh start and expects "Genau=1\r\n" in the stored bytes, plus a checked action after reopening.

The need is a change of default. With PrecisePositions on from the first start, an empty settings file has to read as precise. The companion expectations in the settings tests say the same: reading "" gives a DisplayOptions with only PrecisePositions true, ExpectDefaults in the main window tests compares against that, and the round-trip file now ends with "Venus=1\r\nGenau=1\r\n\r\n". So the stored key is probably written whenever the flag is on. The reader probably treats a missing Genau as on, not zero. That part of the settings code still needs a look to make sure an explicitly stored off stays off and is not swallowed by the new default.

I could keep the old test structure and just insert an extra trigger at the start to reach the classic state first. I'd rather restructure it around the real first-start state. Capture "now" (precise) immediately, switch off and capture "classic", then switch back on and require that the precise view returns exactly. The two inequality checks (the RA row and the chart differ between the frames) still hold; they compare the same two snapshots, now taken in the other order. This keeps the switch checked both ways: off must change the output away from the precise view, and on again must reproduce the precise output exactly, including the star catalogue comparison through back.chart == now.chart.

For persistence, triggering once from a first start now turns the switch off. The interesting property is that off survives a restart despite the default being on. So after close, the stored bytes must not contain "Genau=1" at all. I match without the line ending so that a stray variant also fails. After reopening, both the action and display().PrecisePositions must be false. If the writer omits the key when off and the reader defaults to on, this test catches it. So the writer must store an explicit off value, or the reader must tell a missing key apart from a stored zero; I need to check which the settings code does.

Edge cases to keep in mind: older settings files that never had Genau will now open in precise mode, which is the intended upgrade behaviour. Also, the equality of DisplayOptions in other tests has to account for the new default. The settings and main-window test files already reflect that.